The game keeps a record of the cells the hiker has walked through, but saving and loading do not include it. After a reload the trail is empty, or it still holds whatever the previous session had. The trail should be written beside the diary on every full save and restored on load, so a resumed journey keeps its path.

Today `saveUnit` journals only the ini and the diary, `defaultSaveFiles` builds a `SaveFiles` with just those two paths, and `saveGame` collects new contents only for them. I'll add a `trail` path to `SaveFiles`. `defaultSaveFiles` computes `saveFolder(programPath())` once and uses it for both the diary and the trail. The trail has to join the `SaveUnit` list so all three files commit together under the one journal, and a failed write never leaves a trail that belongs to another save. In `saveGame` I'll push the trail bytes from `trailFileBytes(game.trail.cells())` only when `diaryOnly` is false. A diary-only save should leave the existing trail alone, much as it probably leaves the ini alone.

Every place that builds a `SaveFiles` in tests now needs a third path. A test should pin down the exact bytes written, the header line and then "day,x,y" lines with CR LF, and check that a load restores the same cells. It should also check that a failed diary write still leaves the old save whole and creates no extra files. That last point depends on the trail content being queued before the diary error returns, so the order inside `saveGame` needs a look.